When a weighing is printed, the technician's station log says nothing about the label job. It does not record whether the single label or the badge labels were printed, for which carcass and half, or whether printing failed. This makes printer trouble hard to diagnose after the fact. Each label job should leave one line in the log: "done" on success, or the failure with its reason. The error should still reach the caller as it does today.

Today ImprimirEtiquetasPesagem checks ImprimeEtiquetaIndividual first and, if it is set, prints the individual label for the carcass and half. Otherwise, if ImprimeEtiquetasSimultaneas is set, it prints the badge labels. Nothing is logged, and any exception from the printer path escapes silently as far as the log is concerned. I'll read both settings once, return early when neither applies (so no log line appears for a job that never ran), and build one job description: single or badge, the carcass id via db::valueToString, and the half. I'll wrap the printing in a try. On std::exception I write a warning under lcLabels with the job and e.what(), then rethrow so the current error handling upstream stays as it is. On success I write an info line "label job done:".

I'm describing the job with the carcass id and half only, not the badge text, which keeps the line short. That probably also keeps it clear of anything sensitive. The window test should find "pesagem.labels: label job done" in the log file after a weighing. That depends on platform/log.h defining the lcLabels category under that name, which I still need to check.